A plan segment in the channel-plan JSON files has no way to carry advice, meaning a piece of guidance about which modes suit that segment. Plan authors want to attach such advice, with the modes it concerns, so that the plan check can give it to users. A malformed advice entry should be refused with a clear reason.

Today readSegment reads the optional segment fields one by one (repeater offset, note, source) onto the defaults. An unknown key like "advice" is probably just ignored, so advice cannot get into a PlanSegment. I'll accept an "advice" object holding "modes" and "text". The modes go through the existing readModes into s.adviceModes, so the mode names and their error messages match those of a segment's own modes. The text goes into s.advice. I'm adding a nested object rather than a flat string because the advice needs its own modes, separate from the segment's allowed modes.

An advice object with no text or empty text should fail and set why to say that "advice" needs its "text". Otherwise a typo would give silent, empty advice. PlanSegment has to gain the advice and adviceModes fields. The check code that reports advice still needs a look. Tests should cover a valid advice entry, a missing text, and bad modes.